The pull-up TV panel's view controller handles the external screen itself. It decides when to start TV-out. It moves the player's picture and the accessory views to the TV window. It positions the "TV connected" placard. All of that logic sits alongside its panel, menu and schedule duties, which makes the controller hard to follow and hard to test. The wanted outcome is that external-screen behaviour lives in its own unit with the same visible behaviour. The controller should only ask it to send the picture and place the caption. The public accessor for the connected image view must keep working.

Today the controller holds a TVConnectedPlacard by value and exposes sendViewToExternalScreenIfPossible and sendAccessoryViewsToExternalScreen publicly. When the bar moves to the top, it sends the player's movieContainerView through the first. If that succeeds, it sends the accessory views. The first returns false when there is one screen. It also returns false while TV-out is only being started, because the start notification brings the panel back later. placeTVConnectedLabel places the placard only when isPlayingOnTV, which reads ZARNTVOutManager's tvoutStarted. None of this needs the controller's state beyond the player, the movie container and the control view.

I'll move it into a TVOutPicture object, forward-declared in the header. It is built in setupContent from zarnTVPlayer_, movieContainerView_ and movieControlView_. It offers send, placeCaption and placard, plus a static isPlaying that isPlayingOnTV forwards to. I'm not keeping the placard as a bare member with helpers around it. That would leave the start-then-retry flow split across the controller. The whole flow belongs together. tvConnectedImageView moves out of line and returns nullptr when tvOut_ is absent, since it only exists after setupContent.

Some edge cases need care. zarnTVBarDidMoveToTop guards with tvOut_, but the full-screen and mini-player callbacks call tvOut_->placeCaption directly. I'm relying on those only firing after content setup, and that still needs a check. placeCaption must keep the old isPlaying guard internally. The deferred start case must behave as before: no send on the first pass, then a send when the start notification arrives, and tvOutDidStart probably needs to call into the object. Any other callers of the removed public methods need updating. Tests should pin down four things. Nothing is sent with one screen. Starting TV-out defers the send. Accessory views move only after a successful send. The caption is placed only while playing, and tvConnectedImageView is null before setup.